The kernel's arctangent is slower than it needs to be in the inner loop that computes phases and angles. It branches on the size of its argument, handling tiny, ordinary, huge, infinite and NaN inputs on separate paths. To pick its table entry it reads the 80-bit pattern of the long double, which means storing it to memory. The trig helpers also may not inline into the kernel. I want arctangent, sine and cosine to be cheap enough to inline there. Accuracy and the results at zero, infinity and NaN must stay the same. The kernel's angle computation should build on that faster arctangent.

Today `arcTan` takes |t| and returns t itself below `kTiny` (2^-32). Below 2^63 it reads the extended value's exponent and top three significand bits through `bitsOf` to index `kAtanTable`, clamping the index to 0 for e < -5 and to 81 for e > 4. It then evaluates A + atan u with a short polynomial. From 2^63 up to `LDBL_MAX` it computes pi/2 - 1/a. Larger finite values are impossible for a long double, so that branch effectively serves infinity and gives the rounded pi/2. NaN returns t + t. That makes four branches around one polynomial, plus an 80-bit store and reload just to get the index. This is costly in a kernel that calls it for every phase. `sinCos` and `sinCosReduced` are only `inline`, so the compiler may still emit calls, and long doubles then travel through memory.

My plan is one straight-line path in a new `detail::atanNonNegative`. I get the index from the double nearest a. Its bit pattern shifted right by 49 gives 8(1023 + e) + m. Subtracting 8(1023 - 5) - 1 reproduces the old 1 + 8(e + 5) + m, and clamping to 0..81 replaces the exponent tests. I checked the ends. For e = -6, m = 7 the index comes out as 0, and anything smaller goes negative and clamps to 0. For e = 5, m = 0 it is 81. So the mapping matches the old one wherever the double conversion keeps the interval.

Rounding to double is the subtle part. An a just under an interval edge can round onto the edge and land in the next entry. There |u| can exceed 1/32 by a relative 2^-53 at most, which the polynomial tolerates. a - c stays exact because a and c are within a factor of two. I'll write this reasoning into the comment. The tiny branch can go. Entry 0 has A = 0 and u = a. Below 2^-32 the cubic term is under half an ulp, so the result is a. Above 2^63 the table's last entry yields u = -1/a, which is as exact as the old special case. Infinity would give 0 · ∞ = NaN, so `arcTan` clamps a to 2^80 first. Beyond 2^80, pi/2 rounded to extended is within half an ulp plus 2^-80, which keeps that clamp honest. A NaN fails the `>` comparison, passes through, converts to a double NaN whose high bits clamp to index 81, and the arithmetic returns NaN. I'll mark all four functions `[[gnu::always_inline]]`.

I prefer this over keeping `bitsOf` with masked selects. Reading the exponent from the extended format still needs the 80-bit store. The double conversion gives the same index with a shift, and the clamps compile to selects. This needs `<bit>` for `std::bit_cast` and `<cstdint>`, so the build must be C++20.

Elsewhere, the model's local `kernelAngle` switches to pi/2 whenever |x| < 1e-6, which is a crude cutoff. It should go in favour of a shared angle function in a new header built on `atanNonNegative`. All its call sites in `FastModel::compute` (theta and the three phases) must switch to it. That header's handling of x = 0 and of signs still needs its own look.

A test should compare `arcTan` against `atanl` across all 82 intervals. It should include values just below each edge that round up in double, and stay within the stated ulp bound. It should also pin down that ±0 returns ±0 and values under 2^-32 return themselves. Values near 2^63, at 2^80, above it and ±infinity should give ±pi/2 rounded. NaN should give NaN, and the function should stay odd in t.